Every call to embed or embed_batch allocates fresh zeroed buffers for all of its intermediate matrices: the activations, q, k, v, context, the feed-forward middle, the transposed keys and the scores. A caller that embeds text after text pays for that allocation, and for faulting the new pages in, on every call, even when each call is small. Repeated small calls on the same thread should reuse their working memory instead, while large batches keep working. The embeddings produced must stay exactly the same as they are now.

Today embed_batch sizes each activation matrix with a small lambda that returns a std::vector<float> of features * ld + kSlack. Five of these hold hidden-size features (x, q, k, v, context), and mid holds the intermediate size. kt and scores are separate vectors sized from the longest text. That makes eight heap allocations per call. Each one is zero-initialised and touches every page, and all of them are freed again when the call returns. For a single 256-token text this comes to a few megabytes. That churn probably dominates when someone loops over short texts.

I want a single block per call that is carved into the matrices. Up to a threshold, about one 256-token text's worth, or 1u << 20 floats, the block should be a thread_local vector that lives on for the thread's next call. Bigger batches get a block owned by the call, so a single huge batch does not pin its memory to the thread for good. The alternatives in the code are to keep the vectors and make them thread_local one by one, or to cache per Model. Per-matrix thread_local vectors would still have to be sized and resized separately, and a per-Model cache would need locking, because embed is const and can be called from several threads. A small class that hands out consecutive slices with a `take` method keeps the offsets simple. The total I reserve is 5 * sized + sizem + sizek + sizes, and it has to match exactly what gets taken.

The hard part is that the old vectors arrived zeroed, and the code relies on that. The padding columns [n, ld) of each row and the kSlack tail after a matrix are read by the products into sums that are never stored, so garbage there must not be NaN or Inf. A reused block will hold the last call's values, including possible non-finite ones. So every matrix taken through the lambda needs its padding columns and its slack cleared. The real columns get overwritten anyway: by the embedding fill for x, and by the products for the others. Scores is the tricky one. Its stride lds changes per text, so the padding positions move. I clear it per text with zero_padding(scores, len, len, lds) before the heads run. kt is written densely for j < len and read only there, so it needs no clearing.

Zeroing only the padding costs far less than zeroing everything. For a fresh resize the vector zeroes it anyway, but the kept block is the case that matters. resize only ever grows the kept block, so a thread that once ran a 256-token text keeps 4 MB. That is the accepted trade.

Everything else stays mechanical: each use of `.data()` becomes the raw pointer, and the pooling loop reads from x directly. longest_ld now has to be computed before the workspace is sized, so I move it up.

A test should embed a long text and then a shorter one on the same thread, and check that the second result is bit-identical to a fresh-process result for the same text. That catches stale padding in the matrices and in scores. It should also run a batch above the threshold, then a small call, checking both against the reference. Running several threads at once would confirm that each thread's block stays separate.